After the app checks and attaches to a host, whether found at the configured loopback address or connected to directly, later API calls seem to open a fresh connection each time instead of reusing the ones already checked. Repeated list reads should go over the existing connections, so the host isn't flooded with new connections and every call doesn't pay the setup cost again.

Two tests reach the same point. One connects to a host and checks the plugins and the connection's baseURL. The other, in embedded mode, attaches to a host found at the configured loopback address. Neither test checks what happens to connections after that point. If the client built a new connection, or discarded the checked one, for every request, nothing in the tests would catch it. The fix for reuse probably sits in the connection or session layer, and that code still needs a look. What I can pin down here is the behaviour a test should observe.

I'll add a helper that both tests call at the end. It first lets the host go quiet so connections left over from probing and stream setup aren't counted. Then it records the host's accepted-connection count, runs ten rounds of store->sessions()->refreshAll() waiting on each, and asserts that fewer new connections were made than rounds were run. A strict "at most one" bound would be brittle, because a refresh may fan out into several calls or hit a closed keep-alive. "Fewer than rounds" still fails if every round opens its own connection. The failure message reports both numbers.